When a folder, or a folder tree, is added to the candidate list, every file found is looked up again by its full path afterwards so that duplicates and second names of the same file can be spotted. On large trees this doubles the per-file file-system work, since the scan has already opened each folder and could have identified the files then. Adding folders should take each file's identity while the folder is being read, and the candidate list should use those identities. The list that results must be exactly the same as it is today.

Right now AddFolderFiles and AddFolderTreeFiles only produce paths. ForEachEntry gives the visitor a name and a kind. KindWithoutFollowing and IsCandidateFile decide whether each entry goes in. The caller then passes the paths to CandidatePaths::Append, and Append identifies each one with m_identify, or with IdentifyMany once a batch is large enough. Either way, every path is walked again from the root, even though the scan had the folder open a moment earlier.

The cheaper place to take the identity is inside the listing loop, relative to the open folder. The platform layer gets a second ForEachEntry overload whose visitor also receives a lookUp callable. That callable calls fstatat on the dirfd and follows links, so it gives the same result as Stat(path). The old two-argument overload stays as a thin wrapper, so other callers are untouched. In the scan I add a small IdentityOf(name, lookUp) helper. It returns a default FileId when the lookup fails, so a file that vanished is simply "unknown". That matches what Append already does for paths it cannot look up.

I thought about returning pairs, or a struct of path and id, but that would ripple through every caller and test that expects a plain vector of strings. An optional out-parameter, std::vector<FileId>* ids, keeps the existing signatures source-compatible and lets the ids line up index-for-index with out. In the tree walk the ids have to travel with the files. FolderListing gets a parallel ids vector. TreeFilter gets an identify flag so that listing threads skip the stat when no ids are wanted. Walk appends each node's ids right after its files, in the same pre-order. The non-descending branch of AddFolderTreeFiles needs the same treatment.

The invariant to guard is that an id is pushed only after a path is pushed, so the two vectors never drift. I restructure the IsCandidateFile check into an early return so both push_backs sit together. The lookup happens after filtering, so excluded entries cost nothing extra. Links never reach the lookup: IsCandidateFile takes only entries that are regular files without following links, so a link to a listed file is left out of the scan and gets no identity.

On the CandidatePaths side there needs to be an Append overload that takes ids. It throws std::invalid_argument when the lengths differ, and otherwise shares the body with the existing Append through an AppendIdentified helper. An empty ids vector there means "identify yourself", which keeps the old path intact. Both front ends, the form's folder button and the console main, should pass &ids to the scan and hand the ids to Append.

For tests, I want to check that the tree scan's ids have the same length as its paths, that each id is Known, and that each equals IdentifyFile of its path. That pins the ordering through the parallel walk. For linked trees, appending with ids should give the same entries and count as before. A short ids vector should throw without changing the list.